Two things go wrong around a cash drawer and its printer. First, after a write had to reconnect, the printer is reported offline until its status thread catches up, even though it has just taken the output on the new connection. It should not appear offline in that window. Second, when a drawer is used with no printer in the same process, some builds must read the sensor differently when opening the drawer. They need to drop any stale input, ask the sensor once, and wait only as long as one read of the line lasts. A missing reply must not set the error latch.

Today `WriteOnNewConnection` reconnects through `ports::ReconnectAfterWrite`. For a DotPrint30 it keeps retrying while the port is open and not closing. Once it is back, it clears what is owed, counts the reconnection, and then marks the sharing printer port with `m_bOffline = 1`. That mark is the problem. Any status read before the status thread's next pass reports the printer offline, yet it has just accepted the data. What I want is for the status thread to be told to switch automatic status back on now, without raising offline. So I set a status-back flag on the printer port under the held read lock instead of the offline flag. I also pass `keepTrying` to `ReconnectAfterWrite`. Probably the reconnect itself should behave differently when the caller will retry. That helper's side still needs a look.

For the drawer alone there are two existing paths, `ReadDrawerPin` and the `DrawerStatus` path. Both go through `QueryDrawerSensor` with a 500 ms wait and `FinishStatus(106)`, which sets the error latch. Reusing either one would bring that latch and the fixed wait into builds that must not have them. So I am writing a separate routine for the drawer side. It refuses with 106 when the port is not the drawer side, has a printer of this process, is not open, or has no slot. If the drawer-close setting is zero, it stores and returns 0 without asking anything.

Otherwise it first does one read to discard any unsolicited reply, so that a stale reply is not taken as this query's answer. Then it writes the printer status request and takes its deadline from the line's `ReplyDeadlineMs`, so the wait matches one read of that line rather than a constant. It reads after a short pause and keeps waiting on incoming data until bytes arrive or the deadline passes. It scans the reply from the last byte backwards and uses the newest status byte, through `DrawerStatusFromReply`, to set `m_DrawerState`. A failed write or no status byte gives 106, and the latch is left alone.

`OpenDrawer` has to choose between this routine and `DrawerStatus` according to the build's alone-query setting, and the header needs the declaration. Tests should pin down several things:
- after a write reconnection the printer is not reported offline, and the status-back flag is set;
- a stale byte in the input is not taken as the answer;
- a silent line gives 106 within the line's deadline and does not set the error latch;
- a zero drawer-close setting answers closed without writing anything.